When a damaging hit lands on a ship that hangs over the bottom edge of the playfield, swapping in its damaged pictures draws the ship anyway. This leaves picture fragments on screen where the ship was never visible. The swap should only affect what is actually on screen.

In damage_ship, after clearing the gauge, the code erases the ship, loads the damaged pictures, and calls erase_ship again so the same XOR call draws the new picture. use_playfield_clip is only called after that. The swap therefore runs under whatever clip was active before, which is presumably the whole-screen clip, since the gauges live outside the playfield. The ship was originally drawn under the playfield clip, so a ship at height 440 was never on screen. Under the wider clip, the XOR pair paints both the old and the damaged pictures, and they do not cancel.

The fix is to set the playfield clip before the first erase_ship. The gauge clear stays ahead of it, under the old clip. I prefer this to skipping the swap for off-screen ships, because matching the clip the ship was drawn under handles partly visible ships correctly as well. It needs a test: place player 1 at (200, 440), use a from-behind shot with zero shot_power and seed 7 so the fuel gauge is the one cleared, and expect the screen unchanged with fuel_left at 0.